Each knob's curve, from 0–1 to seconds, dB or Hz, is written out by hand in two places: once in the audio engine and once in the editor's readout text. The two copies can drift apart, so what the display says may not match what you hear. I want a single definition per knob that both sides use.

Right now the master gain in renderBus computes 36·v − 30 dB inline. The editor's volume readout repeats the same expression. The same copying happens for attack (4v²), decay (0.25·2^(6v) with NATURAL from 0.995), release (0.08·125^v with NATURAL below 0.005), tone, tremolo rate, chorus rate, glide and hall size. The cutoffs are repeated too. If anyone edits one copy, the knob label lies. I plan to put every law and cutoff into one shared header of small functions and constants under a laws namespace. The engine, the effects, Hall and VeltoView would all call it. A table of lookup objects would also work, but plain inline functions keep the audio path free of extra cost.

There are edge cases. Tone takes an amount factor on the engine side but not in the editor. The glide readout multiplies by 2.3, so it needs its own variant. Some cutoffs compare floats while the text math runs in double, and that split has to stay as it is. Tests should check that each law returns the old values at 0, at the midpoint and at 1. They should also check the thresholds exactly at their boundaries.